Pi is written out as bare literals in the engine sources: a truncated 3.14159f in the ground-reflection degree-to-radian conversion, and 6.2831855f as the solver's wave number. These should come from one shared, named definition, so the pattern code and the solver cannot drift apart and readers know which precision is meant. Computed ground factors and patterns must stay as they are.

Today groundFactor builds its degree-to-radian factor from the literal 3.14159f over 180. It uses that factor twice: once to turn the elevation into the sine argument, and once to turn psi, which is already in degrees, into the cosine argument. The solver file has its own literal 6.2831855f for WaveNumber. Neither file says why it picked its precision. The shorter pi is noticeably coarser than float pi. Anyone who "tidies" it to full precision would quietly shift the pattern numbers. I want both files to take their constants from one shared constants header, included here next to engine.h. I prefer that to a local constant in each file or a switch to std::numbers, because it keeps one agreed value per use in a single place.

The pattern-side constant probably has to keep the current 3.14159f precision so that outputs don't move. I need to confirm that against the header when I include it. The solver's wave number should likewise stay exactly 2 pi in float. A test should pin groundFactor at a few heights and elevations to its current values, including the +6.02 dB peak and the minus-infinity null where the sum is clamped to zero. It should also check that FLDFAC2's fieldH_ output is unchanged. While I'm here I'm only rewrapping the long polar line in FLDFAC2 and joining the split complex product line in Engine::solve; their behaviour stays the same.